Two things on the factory and calibration pages make the program believe things the logger never said. Picking a meter type in the hardware page's device-type box immediately becomes the host's known meter type. Later actions, such as sending the port setup, then behave as if that meter were fitted, for example by moving port 1 to the meter's settings. Separately, calibration values received from the logger that fall outside what the edit boxes allow should be shown and saved exactly as they arrived. Only values the operator actually types should follow the edits' rules.

In `BuildHardwarePage`, the `activated` handler on `DeviceTypeCB` calls `ChooseMeterType(host_, index)` inside `HardwareEdit`. The existing test `GetEditAndSendTheHardwareConfiguration` shows the effect: after choosing index 1, `Host().setupPage.meterType` reads 1. Choosing a value in a combo box is only a draft for the hardware record about to be sent. It is not a fact about the connected logger. The rest of the program still reads `setupPage.meterType` as the logger's truth. With a QL9 reporting meter type 2, picking EXT Plus (index 3) would let the setup page treat port 1 as belonging to that meter, which the test comment describes as taking port 1 at 19200. The operator's own port 1 setting would then be lost on the next send.

The cause is that one call mixes two roles. I want the choice to go only into `host_.factory.hardware.controls.meterType`, the record that `BTSendHardwareSetup` builds from. The host's known meter type should keep coming from a received or loaded configuration and from status. I could have kept `ChooseMeterType` and undone its side effect at send time. That still leaves a window in which the setup page acts on a guess, so writing straight into the controls is simpler and matches how `UDSerialNumber` is already handled. I still need to check whether `ChooseMeterType` has other callers that rely on it, and whether the hardware panel's own display reads the controls value rather than the host's.

For the hardware side, the existing test's expectation becomes 2, the logger's meter as the fixture reports it. A new test should fetch the hardware (giving meter type 2), set `CBPort1Setup` to index 6, choose device type 3, and click `BTSendSetup1`. It should then check that port 1 is still at index 6, that the host's meter type is still 2, and that `DeviceTypeCB` still shows 3. That last check matters because the page must keep the operator's pending choice even though the host ignores it.

The calibration half is about round-tripping. A received analog record can hold an offset of -5, a scale of 0, or a scale of 32767. The edits would not let an operator type some of these. The panel probably normalises them on display or on save, and it may ask a question before saving. What I want: each `MEOffset`/`MEScale` edit shows the received number right-aligned in five places. Saving straight away writes a file byte-identical to the received packet, with no question asked. The code behind this lives outside the hardware page and needs a look to find where received values are passed through the edit rules.

Typed values are where the rules still apply. Clearing `MEScale1` should save as 1. Typing 99999 into `MEScale3` should save as 32700. Untouched fields keep their received values, so offset 0 stays -5 and scale 2 stays 32767. The edit state probably needs to know which fields the operator changed, instead of re-deriving every field from its text. Otherwise "    0" would be read back as empty-or-invalid and turned into 1.

The test builds the record by hand: eight channels with offsets near 150 and scales near 5325, then overrides three of them and wraps the result with `FixedPacket(6, …)`. After pushing it with the advanced-user mode on and the logger port chosen, it should check that `AnalogPanel` stays hidden. It should compare the immediate save byte-for-byte with the packet and check that `person.questions` is empty. It should then read the second file with `GetI16LE` at the matching offsets for the four channels that pin down both behaviours.